The shared helpers, among them the key filter enum, CheckPrivilege, the privilege globals and the connection accessor, are being moved into the `common` namespace. The screenkit header still names `KeyFilter` without qualification, so it and every screen and test that includes it no longer compile. The declarations need to name the type by its qualified name so the build works again.

The screenkit header declares InstallKeyFilter, InstallTextFilter, PassesKeyFilter and makeNameField with a bare `KeyFilter`, including the `std::optional<KeyFilter>` default parameter. Those declarations sit inside `namespace screenkit`. Once the enum lives in `common`, that name no longer resolves there. The comment in this header already refers to `common::IsApostrophe`, which fits with the shared helpers moving into that namespace. I qualify every use as `common::KeyFilter` rather than adding a `using` declaration in the header, which would leak the name into every file that includes it and undo the point of the namespace.

The matching definitions in the implementation file have to change in the same way: passes, the KeyFilterValidator and NameRule members, and the privilege globals used by AskPrivilege. Callers such as the rank setup screen and the office-day tests that pass `KeyFilter::Alpha` and similar values also need qualifying, along with `gobjConnection`. Behaviour should not change. The existing test that refuses pasted "Goa\r" and "Go\ba" and accepts "Goa" should pass unchanged apart from the qualified enum values and connection accessor.